The buffer class mixes naming styles. Most methods are short lowercase words or PascalCase, like ReadFile, but a few are snake_case names that say little about what they do: get_header, garbage_collect, set_size and socket_read. Give these clear names in the class's PascalCase style so call sites read correctly.

Today get_header returns any whole line, not only header lines. It is used for the request line too, and it consumes what it returns. garbage_collect just moves the unread bytes to the front. set_size changes the allocation, not the logical size, and clamps to size(). socket_read does a recv into reserved room. The names mislead, and they clash with ReadFile beside them. So I rename them to TakeLine, Compact, SetCapacity and ReadSocket. I keep the plain lowercase accessors and cutback, and I don't add aliases that would leave two names for each method.

This is only a rename, with no change in behaviour. The header, the definitions, reserve's internal calls, the connection code (OnReceive, ReadHeaderBlock, KeepForNextRequest), the fuzzer and the tests all have to move together. Any other callers in the project still need a grep. The existing tests keep pinning line splitting and compaction under the new names.